Reading a chapter column's Value in a hierarchical recordset does not give callers the child rows. Today Field.Value on a chapter column goes through the same path as any scalar column. Scripts that walk a shaped or hierarchical file, for example by taking rs("Child").Value and looping over it, cannot reach the children. ADO's behaviour is that the Value of a chapter field is a recordset over that row's child rows. That recordset should come back open and read-only. Nested chapters inside it should keep working, so deeper levels can be walked the same way.

Right now `FieldObject::get_Value` passes every column to `ReadValue` with a lambda that calls `RecordCursor::Value`. That means a chapter column gets whatever `Value` produces for it, and never a recordset. The rowset already keeps chapter membership, because `Rowset::ChapterRows(row, column)` lists the child RowIds. The field definition also carries a `Child` rowset. What is missing is a way to turn those rows into a `_Recordset` that a caller can hold.

I will branch in `get_Value`. When the field is still valid and its type is `adChapter`, it goes to a new `ChapterValue`. That still runs through `ReadValue`, so the current-record rules stay in one place. The cursor needs a `ChapterRows` accessor. It answers no rows for a row being added and 3021 with no current row. `RecordsetObject` needs a way to open over a rowset handed to it, through `RecordsetCore::OpenRows`. That opens read-only, static, client-side, and marked as from a file, so Close forgets the fields.

I could build a view that points into the live child rowset, but that would tie the child's lifetime and row status to the parent. Its edits would also leak across. Copying is simpler. I copy the field definitions and `Info`, then each listed row as Unchanged. I skip rows that are Deleted or Discarded, because a pending delete in the parent's child rowset should not show up. Grandchild chapter columns are nulled, and their RowIds are appended again with `AppendChapterRow`. Those ids still point into the grandchild rowset, which the copied `FieldDef`s share through `Child`. So nesting keeps working without a deep copy. Probably the `Child` pointer is shared ownership, and I should confirm that before relying on it. If `def.Child` is null I report a failure rather than crashing. The error code I pick there is NoCurrentRecord, which is somewhat arbitrary.

Tests should cover several cases. A parent row's chapter Value should yield a recordset whose RecordCount and field values match its children. That recordset should reject edits. A child deleted in batch mode should be absent. A grandchild chapter read from the copy should give the right rows. Reading on a row being added should give an empty recordset, and reading at EOF should give 3021. A stale field should still report 3420.